When a page is cleaned for reading, language information gets lost or ends up in the wrong place. The cleaner drops or rewrites many elements, so a lang attribute on one of them no longer covers its text. The page-level language also comes only from whatever body or html happen to say. The lighter pass that only fixes the title and alt text leaves language untouched. Both outputs should carry correct language marks for the whole page and for any parts in another language, so that speech and hyphenation use the right language.

Today the cleaned page gets its language in one way only. After the body is written, cleanPage runs the body's lang attribute through languageTag, falls back to the root's, and uses the result. languageTag trims the value and accepts it only if it is at most 35 characters of letters, digits and hyphens. Inside the body, BodyWriter copies attributes through unchanged, so a lang on a kept element survives. A lang on an element the cleaner drops or unwraps disappears, and the text below it silently inherits the surrounding language. The withTitleAndAlt path makes no language edits at all.

I want one place that works out the page's language picture and that both paths consult. I'll call it PageLanguage. As I plan it, it holds the language the page as a whole should have (`page`), a single tag to keep on parts that differ (`kept`), and the set of nodes that need that tag written on them (`marked`). The cleaner and the edit-based pass then only apply that result. That keeps them from drifting apart, and it is better than teaching BodyWriter its own language rules. languageTag moves into that shared header because both need it.

The awkward part is that what may carry a lang attribute depends on what the cleaner keeps. So pageLanguage takes a predicate. It accepts any non-element node, and an element only if it is in the HTML namespace and cleanElement says its fate is Keep. Marks then land on the nearest surviving node. When a marked node is text, whitespace or CDATA, the writer wraps it in a span carrying the kept language. When it is an element, the writer adds a lang attribute after the attributes it copies through, ahead of the class attribute. On body, an existing lang attribute has its value replaced by the page language when one was decided. That gives body's attribute and the document language the same value. Whether pageLanguage ever marks an element that already has a lang of its own, which would produce a duplicate attribute, still needs a look.

writeElement is already long, and adding this would bury it. So I'll split the attribute loop into writeAttributes. It will handle classes, ids, style classes and the new lang logic. writeElement keeps the tag, the void check, the extra newline after pre and textarea, and the pushing of children. The page language for the document now comes from `languages.page` first, then body's lang, then root's, the last two through languageTag as before.

On the other side, withTitleAndAlt starts its edit list from pageLanguageEdits(page, source). That code needs SourceText and the "right after the tag name" offset. Both are currently private to the title and alt file, so SourceText moves into HtmlEdits and afterTagName becomes a member, and editAlt calls it that way. The loop in afterTagName stays the same: it starts at index 1 and steps over alphanumeric characters. PageLanguage probably has to be written so that its edits do not collide with the title and alt edits at the same offsets. I'll check how applyEdits orders ties.

Tests should cover several cases. A lang on an element the cleaner unwraps should reappear as a span with that language around its text. A kept element that needs the kept language should get a lang attribute. Body's lang should be rewritten to the page language, and the document language should prefer it over body and root. Values that languageTag rejects, such as ones too long or with other characters, should still yield nothing. withTitleAndAlt should produce matching language marks, and its alt insertion should still land right after the tag name.